A sweep run can stop early only on the first step that settles it. One quiet step is often a passing lull, not a real settling. Users want to ask that a run stop only after a chosen number of quiet steps in a row, written as "settled:W" (plain "settled" keeps meaning one quiet step). The stop step recorded in outputs must stay consistent with where the run actually ends.

Today the request carries a bool, untilSettled, and sinks learn of the settling from Settled(const World&). CsvSink and TableSink read world.StepCount at that moment. That only works because the run ends on the very step that settles it. Once a run has to see W quiet steps in a row, the step where it stops and the step recorded as its stop step can differ. By the RunLength comment, a settled run's rows go up to its last quiet step, which is quietSteps - 1 after the named stop step. The world's step count at the Settled call probably no longer equals the stop step, so the runner should pass it in explicitly. I'm adding a std::int32_t stopStep to RunSink::Settled. CsvSink and TableSink store it. SnapshotSink and VideoSink ignore it and keep calling every_.Settled(). I'm also fixing EveryKth's comment so the last picture is the run's last quiet step.

The bool becomes quietSteps, where 0 means the run makes all its steps. The Python paths test quietSteps != 0 where they tested untilSettled. RunLength needs the count to work out row totals for resume and merge. UntilText and ParseUntil handle the command-line and manifest text. Tests should check that ParseUntil rejects other text, that "settled" maps to 1, and that stop_step and row counts agree for W > 1.